The end-to-end play test starts the starter level and screenshots the starter room, but it never sends any gameplay input. A build where the player can't run or jump would still pass. The test should hold Right, press the jump control, and check that the player actually moves on screen while the wall beside her stays put.

Right now PlayEndToEnd takes a "play" screenshot and surveys it: green gems in one area and none in the wall strip at window x 0 to 34. Then it goes straight to Esc and the pause menu. FakeInput only has Tap-style key presses with a built-in Sleep, so there is no way to hold a direction while something else happens. So I need a Press and Release pair on FakeInput that sends key down and key up separately and flushes, with no sleep. I also need keysyms for Right (0xff53) and X (0x78) next to the existing constants. X is the jump control.

In the test I press Right, wait 200 ms so the run takes hold, tap X, and take a screenshot while Right is still down. After that I release Right. I'll release before the ASSERT on the screenshot, so a failure doesn't leave the key stuck for the later steps. I'm not going to pin exact sprite positions, because the timing is loose. Instead I compare a region around where Imra stood (window x 80 to 130, y 110 to 265, which covers a jump's height above 189 to 259) against the earlier shot and expect it to differ. I also expect the wall strip to be unchanged, so the difference can't come from scrolling or redrawing everything. Then I sleep and assert the process is still running before the Esc/Quit flow continues. The header comment needs a line about the new movement check too.